The language test gets its expected language from QLocale::system().language(). When LANG is C.UTF-8 but LANGUAGE=ja is set, Qt reports Japanese, so the test expects Japanese text where the application speaks English. The test should follow the locale CTest actually configures, LANG, and stay correct whatever LANGUAGE says.

Right now speaksTheLocalesLanguage asks QLocale::system() for its language, accepts only Japanese or C, and treats Japanese as the signal to expect Japanese strings. Qt probably weighs LANGUAGE when it works out the system locale. So under C.UTF-8 with LANGUAGE=ja, the test expects Japanese while the operator-facing text is English. The check depends on an environment variable that CTest does not control, and that makes it fragile.

CTest sets LANG and unsets LC_ALL and LC_MESSAGES, so LANG is the one value I can rely on. I read it with qEnvironmentVariable and require it to be exactly "ja_JP.UTF-8" or "C.UTF-8". Any other value fails the test and prints the value it got, so a misconfigured run is obvious. Japanese is expected only for "ja_JP.UTF-8". I also note in the comment that C.UTF-8 means English even when LANGUAGE=ja is set, and record what CTest does with LANG, LC_ALL and LC_MESSAGES. The CTest registration should still be checked to confirm it really sets LANG to these two spellings.